When the geometry reader reads a DXF whose head or entity lines are extremely long, each whole line is held in the line reader's buffer, so memory grows with line length. We want lines read through the head reader to keep only their first bytes up to a limit and skip the rest, while still spotting the head's end and binary drawings.

Right now HeadReader::read_line calls in_.read_line and then does its own bookkeeping on the result. That bookkeeping covers the "AutoCAD Binary DXF" check on line 1, header_.see, the ENTITIES and EOF markers, and step_. The line reader is getting a capped read, read_line_cut, which the geometry reader wants to use both before and after the head marker. So the head reader needs a capped version that does exactly the same bookkeeping. I'll move that bookkeeping into a private see(line). Both read_line and read_line_cut will call it after a successful read, so the two paths can't drift apart.

Feeding see() a cut line is fine. The markers it compares against are short, so a line cut at kMaxLine can't falsely match "ENTITIES", "EOF" or the binary signature. header_.see will see at most cap bytes of a long line. That is probably harmless, but it's worth a check. A test should pin down that read_line_cut returns the same lines as read_line cut to cap, sets cut exactly when the line is longer than cap, and leaves the position and line number where read_line would.